Published property names are repeated as raw string literals in several places: the property registration in each control's class type, the Changed() notifications in its setters, and the Qt peers' Apply() comparisons. A typo in any of these copies silently breaks change propagation to the view, with no compile error. The names a control registers, notifies and reacts to should be guaranteed identical, starting with TEdit's MaxLength, PasswordChar and Text.

Right now TEdit registers MaxLength, PasswordChar and Text through TPropsOf with u"..." literals. SetText, SetMaxLength and SetPasswordChar then call Changed with their own separate literals, and TQtEditPeer::Apply compares PropName against a third set. Nothing ties these together. If someone misspells "PasswordChar" in a setter, the peer never updates the echo mode and nothing complains. I want one shared source for these names, included from ui/published_names.h, so TEdit, TComboBox, TStatusBar, TSpinEdit, TWinControl and the Qt label and edit peers all use the same Published:: entries. A per-class constant would also work, but Text, Alignment and similar names are shared across controls, so a single shared namespace fits better.

In this file I replace the three registration names and the three Changed calls. I leave OnChange as a literal, because the other files treat event names the same way. The streamed names must stay byte-identical to the old literals, or existing form files will stop loading. Some literals stay as they are, such as "Selection" in the edit peer and "Width" in the status panel, probably because they are not yet in the header. A test should check that TEdit's class type still lists MaxLength, PasswordChar and Text under those exact spellings. It should also check that each setter fires Changed with the name the peer matches on, for example that setting PasswordChar switches the echo mode.